Drawing a renderable string takes an int array from the application as a cache of glyph offsets. Today that array's contents are probably trusted as-is. A fresh all-zero array, or any other values the font never produced, could then be read as glyphs. Such arrays should be ignored as a cache, so the string draws exactly as the plain string call would, with nothing reported.

UI_DRAWING_SOFT_drawRenderableString receives a context array that it uses to keep per-character glyph offsets between calls. That array belongs to the application. It may be brand new and full of zeros, or hold anything at all. As far as I can tell, the renderer takes a stored value as a position in the font data and reads a glyph there. A zero or a huge value then points at bytes that are not a glyph, or past the font's end. A single "not cached" marker does not cover this, because a new array is zeros, not the marker, and an arbitrary array can hold anything. So each cached value should count only if it is an offset the font itself could have handed out for that character. Otherwise the glyph is looked up again and the entry rewritten. The range checks must not overflow on values near the int limit, such as 0x7FFFFF00, or on negative ones.

The test draws "AB" with plain UI_DRAWING_SOFT_drawString as the reference. It then draws the same string with several bad contexts: {-1,-1}, {0,0}, {0x7FFFFF00,-5}, and {-1, 1<<30}. Each picture must match the reference, and drawing_log must stay 0.